Find Next can't find text as it appears in the editor when the ROM has a custom character map. Today the search text is first converted to game text, so characters the map renders differently, or only through the map, never match. Find Next should search the display text the user actually sees.

Right now NextRowContaining takes a needle and calls PreviewContains(rows[k].Text, needle) on each row, going through nextRow. The Find caller first runs SearchText through ToGameText. If that fails, because the text has a character no game text holds, it reports nothing found. That ignores the session's character map, even though the table model and editor now show rows through MarkupToDisplay with that map. So what the user types and what gets searched no longer match. I'll add an optional const CharacterMap* that defaults to nullptr. When a map is given, the needle counts as display text and goes to the PreviewContains overload that takes the map. When no map is given, the old behaviour is kept, so existing callers and tests still build.

I'm using a pointer instead of always passing a map so that the no-map path stays byte-for-byte the same. Find then passes SearchText.toStdString() along with &session_.characterMap(). I still need to check that the map overload of PreviewContains exists and behaves the same way on the preview side. Tests should check two things. A needle made of mapped characters should find its row. The null-map call should give the same results as before, including the wrap-around up to `after`.